The code-page-932 test in the plug-in suite writes the bytes of "表5" three times as split literals like "\x95\x5C" "5". It works, but it is fragile: a reader or a later edit could join the pieces and change the bytes. The explaining comment also sits outside the test. I want the value stated once, explained where it is used, and the expectations worded more clearly.

The test writes "\x95\x5C" "5" into the settings file. It then expects those same bytes back from Text on the distance field, and again in Settings after Finalize, next to the typed "30.25". The split into two literals matters. Joined as "\x5C5", the hex escape would run on into the digit and give one out-of-range character instead of a backslash byte followed by "5". Nothing in the code says so, and the comment about 0x95 0x5C sits above the TEST_F rather than beside the bytes. I could write the backslash as "\\" instead, but that hides that it is the second byte of one double-byte character. That detail is exactly why the test exists, since a writer or reader that treats "\" specially could split the character.

So I build the value once as std::string("\x95\x5C") + "5". The join is then explicit, and I reuse it in WriteSettings, in the field expectation and in the final Settings check. I should confirm that Lines accepts a std::string alongside literals. For the wide expectation I do the same with std::wstring(L"\u8868") + L"5". The \u escape has a fixed length, so this is only for symmetry. The "shown in the code page" message becomes "shown as the code page in force reads it". The test should keep pinning GetACP() == 932, the exact bytes in the field, U+8868 in the Unicode reading, and the unchanged bytes in the saved file.